When a VOI list file has no image dimensions in its "[Image Dimension For VOI]" section, pressing "Load" in the multi-VOI pane does not handle it properly. Such a list cannot be placed in the open volume. The wanted behaviour is the same as for a file without VOIs: the current list stays as it is, and a box explains "No VOI loaded. The VOI list gives no image dimensions." Without this, the user gets boxes that land in the wrong place and is not told why.

Today, "Load" in the dialog already refuses a file without VOIs: it leaves the list alone and says why. Rescaling a list onto the open dataset works from the list's recorded dimensions. It uses micrometres when both lists know their pixel sizes, and otherwise a share of the image dimensions. A list that gives a pixel size but no width, height or slices has nothing to scale against in the second case. It probably should not be scaled at all. Guessing, for example by assuming the current volume's dimensions, could quietly misplace boxes, so I will treat it as a list that cannot be placed. The load path checks for this before touching the list, shows the message and keeps the old entries. This matches how the empty-list case is already reported, rather than adding a new kind of outcome.

The test goes at the end of the existing Load test. It writes a flat.vlf that has only "Global Pixel Size In Micron X=10" and one ROI named C. It answers the file chooser and then OK on the message. It expects exactly two prompts, the exact message text, and the column still reading A, B. The comment above the test needs to mention the new case. Lists that do carry dimensions but no pixel sizes must still load by proportion, and the rescale tests elsewhere pin that down.